When saving a snapshot fails, the error box only says the snapshot failed. It never says why: the chosen name is a folder, the disk is full, the card was pulled. Worse, if the front camera's picture saves but the rear camera's save fails, the user is told everything is done. The user should instead see the failure text with the reason on the line below it. A snapshot should count as successful only when every camera that had a movie was saved. That way the user is never falsely reassured and has something to act on.

Today `SnapshotCommand::Run` prompts for a folder and works out `mainPath`. It loops over both cameras and calls `Capture` for each one that is initialized and playing. A single bool `saved` becomes true as soon as any capture succeeds. So a partial success, with one file written and one failed, ends in `Result::Saved` and the "done" box, and the snapshot folder is remembered as if all went well. When the result is `Failed`, the box shows only `ui.Text(kTextSnapshotFailed)`. That covers the case where `mainPath` turns out to be a directory, and the reason is lost there too.

The reason is lost because `Capture` returns a bare bool. It forwards to `ops.SaveSnapshot(ctx, path)`, which also reports only success. Whatever the player side knows about the failure stops there. I'll give `Capture` a `std::string* error` and pass it to both `SaveSnapshot` calls, the direct one used when there is no video widget or no capture size, and the off-screen one. That means `player::PlayerOps::SaveSnapshot` has to take the error pointer as well. Its signature and its implementations still need a look to make sure they fill it in. Whatever restores the geometry and aspect after the off-screen save is unaffected, because the error only travels through the `error` pointer.

For the message I'll use a shared `ToolFailureMessage(ui, textId, reason)`. It appends the reason on a new line after the failure text, and only when the reason is non-empty. The other tools (upload conversion, CSV export, join) are getting the same treatment, so snapshot errors will read the same way. I considered a snapshot-specific message format, but it would drift from the others for no gain. An empty reason simply falls back to the old text, which suits the paths where no reason is known.

In the loop, a camera that is not initialized or whose `PlayState` is 0 is skipped with `continue`. It has nothing to save, so it is not a failure. For each remaining camera I count successes in `saved` and set `failed` on any false return, keeping that camera's reason. The result is `Saved` only when `saved > 0 && !failed`. If no camera had a movie, the result is still `Failed`, as it is today, but with an empty reason. If both cameras fail, the later reason overwrites the earlier one. That is acceptable, since one concrete cause is enough to act on. I won't delete the file that did save: it is complete and useful, and the comment will say so. The folder setting is written only on a real `Saved`. For the directory collision I'll set `reason` to `mainPath + " is a folder"` before breaking out. `Cancelled` stays silent as before.

One thing I'm careful about is declaring `reason` at the top of `Run`, outside the `folder` check. Both the collision branch and the save loop set it, and the final message reads it.

Tests should use the harness's `SawFailure(text, reason)`. It checks for an "ERROR: " box that starts with the failure text, then a newline, then a line containing the reason. A test should pin three things. First, a directory at the target name yields the snapshot-failed text with "is a folder". Second, when one camera's save fails, the user gets the error box rather than the done box, and the other camera's file still exists. Third, a full success still shows done and remembers the folder.